Every UIKit and Preferences class registers its runtime class by hand, and they do it differently: some set an allocator, others such as UINavigationBar do not, and UIScreen makes a new class pair for every instance. Registration should be uniform, so creating any of these classes through the runtime behaves the same way.

Today UINavigationBar::cls() keeps a function-local static built from objc_allocateClassPair(UIView::cls(), "UINavigationBar") and never sets an allocator. UITableViewCell, UIScrollView and PSSpecifier do call setAllocator with allocateInstance. So whether a class can be instantiated by the runtime depends on which pattern its file copied. UIScreen is worse: its constructor allocates a fresh class pair each time. The cause is boilerplate copied into every file with no single definition.

I'll replace each hand-written cls() with one line, OBJC_DEFINE_CLASS(UINavigationBar, UIView), from the runtime's RuntimeClass header. Naming the C++ base type rather than the superclass pointer should let the macro derive the parent and the class name, and probably the allocator too. Rewriting the lambda form everywhere instead would keep the duplication. Root classes pass objc::Object where they used NSObjectClass(), and UIScreen gains an isa-taking constructor. A test should check that UINavigationBar::cls() returns the same pointer on repeated calls, has UIView::cls() as its superclass, carries the right name, and produces a UINavigationBar when instantiated through the class.